When a saved state is restored while audio is running, the filter settings and the engaged switch reach the audio thread separately. For at least one block the audio side can therefore run a newly restored set with the previous switch position. A state saved as switched out can then be heard switched in, or the reverse. The engaged switch must travel with the settings it was saved with, so every block sees a matching pair. Also, before anything has been published, the audio side should see every slot out of the chain.

Today the exchange between the editor side and the audio side carries only the filter settings. The publisher calls `publish` with a `ChainSettings` and the audio thread calls `acquire`, which hands back the latest complete set. Whether the equaliser is engaged goes across some other way. Restoring a state updates two things, the bands and the flag. The audio thread can read one update before the other lands, so a block can pair the new set with the old flag. The new stress test is meant to catch exactly this. Each restored state's first band is +6 dB when the state is engaged and −6 dB when it is not. The audio thread then checks that every request it reads has a flag matching that marker.

The fix is to make the published unit a request that holds the settings together with the engaged flag. The pair is then swapped as a whole, like the set already is. I could instead add a second atomic for the flag and try to order the stores carefully. But the audio side could still read the flag from one publication and the set from another, which is the same tearing the exchange already prevents for the slots. Putting both in one object reuses that guarantee. So `publish` takes the settings and the flag together, and `acquire` returns an object whose settings the tests reach through `.settings`.

The starting value also changes. Before any publication, the exchange currently yields JUCE's default filters: order 1, default terms, not bypassed, which pass the signal unchanged. With an explicit request in place, I would rather have every slot start bypassed with default terms. An empty chain is then plainly out of the signal path, rather than relying on identity filters being transparent. The first test should pin that down by checking that every slot in the initial `acquire().settings` has `FilterSection().terms` and `bypassed` set. I no longer check `order` there.

`markOf` reads back a term from the set, and it now returns `double`. `markedSet` takes a `double` mark, and the NaN sentinel of `markOf` is `std::numeric_limits<double>::quiet_NaN()`. This probably follows the filter terms being stored as `double`. Keeping the helper in float would narrow the value it reads back. The torn-read test's running `previous` becomes a double, and the final comparison casts `numPublications - 1` to double. The marks stay small whole numbers, so exact equality remains sound.

The existing checks should keep meaning the same thing with the new shape:
- The latest published set wins, and it persists while nothing new arrives.
- A set that is never picked up is skipped.
- A thousand publish/acquire rounds keep working, which exercises the hand-back of released sets.
- A concurrent publisher never produces a torn set (mixed marks, so NaN) or an older one.

Each publication passes `false` as the flag, so these tests only cover the settings half. The pairing of flag and set is covered by the separate stress test through the band store.

Everything that publishes or acquires has to move to the request form. That includes the band store, the processor, and whatever applies the engaged flag on the audio side. The processor's mono-to-wider output handling and the host bypass crossfade are being reworked alongside this. Any remaining separate flag path then needs a look, so that only the request decides whether the chain is engaged.